When the editor detects that OpenGL is only emulated, it forces Qt Quick's software renderer by setting an environment variable. Child processes the editor launches inherit that variable and lose hardware rendering. The fallback should apply only to the editor's own process.

Right now drawInSoftwareWithoutHardwareOpenGl returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set. Otherwise it asks openGlRenderer for the renderer string, and if isEmulated says it is emulated, it calls qputenv to set QT_QUICK_BACKEND to "software". That variable changes the process environment. Any program the editor starts later inherits it, even a program that has a working GPU path or its own rendering choice. The environment is the wrong channel for a decision that belongs to this process alone.

QQuickWindow::setGraphicsApi with QSGRendererInterface::Software asks for the same software scene graph but stores the choice inside Qt, not in the environment. So I include QQuickWindow and QSGRendererInterface. I keep the early return so that a user-set variable still wins. This only takes effect if it runs before the first QQuickWindow is created, so I need to check where the function is called. I'll leave a comment saying why the environment is untouched. A test should check that QT_QUICK_BACKEND stays unset after the fallback fires and that graphicsApi reports Software.